The twips-to-pixels rounding is written out twice: once in a CLI helper and once in a GUI header. If either copy changes, the CLI's usable-area figures and the window's real control layout can quietly drift apart. There should be one shared conversion that both use.

In the CLI code, usable() turns a twip size into pixels with a local pixelsOf(). It divides by kTwipsPerPixel, rounds with std::lround, and then takes off kBorderPixels on each side. The GUI header has its own twipsToPixels() with the same body, and twipsRect() uses it. The CLI comment says it rounds "as the window lays out its controls", but nothing enforces that. That promise only holds because the two copies happen to match.

The CLI probably can't include the Qt-dependent header. So instead of having the CLI include it, I'll move twipsToPixels() into MainWindowControls.h, next to kTwipsPerPixel, which both sides already include. That header gains <cmath>, and the GUI header and this file drop their <cmath> and their local copies. Then usable() calls twipsToPixels() directly. A test should pin down the rounding at half-pixel sizes (for example, 7 and 8 twips), and check that usable() equals the pixel width of twipsRect() minus two border pixels.